The errno-to-write-failure mapping exists twice, once per platform, and the copies already differ: the POSIX one treats EDQUOT as a full disk and the Windows one does not. We want one mapping so both platforms classify file-creation errors identically and cannot drift apart.

Right now each platform source defines its own failureOfErrno outside the anonymous namespace. Both map EEXIST to Exists, EACCES, EPERM and EROFS to NoPermission, and ENOSPC and EFBIG to DiskFull, with everything else falling through to CannotWrite. The POSIX copy also sends EDQUOT to DiskFull. The Windows file has its own failureOfLastError for Win32 codes, and that stays local. The errno path is the part that is duplicated. Because the copies are kept by hand, they have already diverged, and any new case would have to be added twice.

I plan to delete both definitions and keep a single one in a source that both builds compile. I will keep the existing declaration. EDQUOT may not be defined by every C runtime, so that case needs an #ifdef guard. I won't leave it out, because that would lose it on POSIX. Once the function is gone, the Windows file no longer needs <cerrno>. I still need to check that the build lists the shared source for both targets. A test should check every listed errno value, check EDQUOT wherever it is defined, and check that an unrecognised value yields CannotWrite.